The collection slot and the app object sit in separate namespaces, and the app also owns a slot that some commands reach through it. Other commands take the slot as a parameter instead. This makes it unclear which slot a collection run really guards. I want one home for the app, the collection slot, its stop flag and the function that begins a run. Every command that starts a collection run should receive the slot explicitly. Behaviour must stay the same.

Today the cover-letter generate and recover functions take `const App&` and `collection::CollectionSlot&` and start with `collection::begin_collection_run(slot)`. They hold the run guard first so that the connection is dropped and the slot released before the reply. The other callers mix the two styles. `collect_and_scan` reaches the slot through `app.collection_slot()`, while `start_job_scan` and `run_automatic_scan` receive it as a parameter. So `App` is both a container of the slot and a peer of it. I am moving `App`, `CollectionSlot`, `CollectionStopFlag` and `begin_collection_run` under the `app` namespace. `App` is constructed from the event sink and the data-dir resolver only, without a slot. That leaves passing the slot explicitly as the only way to get one. The alternative is to always read the slot off `App`, but that hides the dependency and makes tests build a whole app just to get a slot.

In this file only the qualified names change. The guard still comes first in both functions and still returns early on failure. The header declarations, the scan pipeline's stop-flag signatures, `collect_and_scan` (which gains a slot parameter) and the benchmark that builds `App` all need the same update. `collection::kMaxListingsPerCollection` stays put. A test should pin down two things: a second run on a busy slot still fails, and the slot is free again after generate or recover returns on any path.